Small vector helpers are defined over and over. Each file that works with points declares its own point subtraction, dot product, cross product, distance or length, under slightly different names and with slightly different bodies. Random-point helpers and the Escape key constant are also repeated across the demos. These copies drift apart and make the geometry harder to read. The project should define each of these operations once, as shared point arithmetic, and every file should use that one version.

In the segment code, an anonymous namespace holds private Minus and Dot helpers. SegmentsCross and ClosestPoints use them to build the direction vectors u, v and the offset w. The edge-meeting file has its own Minus, Dot and Cross. Several other files carry their own Distance, and a demo has its own operator overloads. Now that the point header shared by the demo frame provides subtraction and Dot for Point, the local copies here conflict in meaning and probably in overload resolution too. I drop Minus and Dot from this file's namespace. I write u, v and w as plain subtractions of the segment ends, and the Dot calls go to the shared function. Along and ClampedRatio stay because they are specific to this file.

The arithmetic has to stay exactly as it was. Shared subtraction must give P minus Q componentwise, and Dot must be x times x plus y times y, so that det, a, b, c, d, e and D come out bit-for-bit the same. I should check that this file includes the shared point header, directly or through its own header, and that no leftover local Dot makes a call ambiguous. The existing tests for SegmentsCross and ClosestPoints should pass unchanged. Parallel segments should still report no crossing, and the closest-pair cases should still match. This is a refactor with no behaviour change.